The Prometheus text from `--estado` misreports the preAlerta kind. When a run's batch refuses a file and a later save run for the same kind does real work, the per-kind "last run" gauges still show the batch's refused file, and the "last run with work" timestamp for preAlerta is missing. Each kind's last-run figures should come from that kind's most recent run, so monitoring sees the present state. Any refusal should stay visible only through its own "last refusal" time. A kind that never ran, or never refused anything, should give no series rather than a false zero.

The test builds a daily log in which, for preAlerta, a batch refuses one file and a save run for that kind then does work. It then reads the text back through the client library. Today it expects `rezadavede_ultima_corrida_archivos_rechazados{preAlerta}` to be 1 and no `ultima_corrida_con_trabajo_timestamp_seconds{preAlerta}` at all. So the gauges describe the batch's refusal, yet they do not register the save run's work as a run with work. That is probably because the state reader credits the kind's summary to the wrong line, or only counts certain run types as the kind's runs. I want the kind's last summary to be its save run. That makes the refused count 0 and gives the con-trabajo timestamp a value. The refusal must not vanish: `ultimo_rechazo_timestamp_seconds{preAlerta}` should stay, carried by its own timestamp rather than folded into the last run's counts.

The edge cases are the series that must stay absent. eShop never ran, so it should have neither a last-run timestamp nor a con-trabajo timestamp. yumo ran with work but never refused, so it should have no `ultimo_rechazo` series. Emitting 0 for any of these would look like a real epoch time to a scraper. The new preAlerta con-trabajo timestamp belongs in the loop that checks the log's second-level times against the test's clock. The daily log keeps only seconds, so the check is "within the test's time, to the second", not equality.

The usage test also has to change. Combining `--estado` with `--espera-minutos=5` is still refused before anything runs. The expected message now starts with "Los limites (--rechazos-horas, " instead of "solo valen con --estado=monitoreo". That wording change should be checked against where the limit options are validated, to confirm every limit is named there.